When a post to Master Data can't be written or deleted because the file refuses it, the user is told "Master Data kunde inte sparas:" in two places, and the two copies can drift apart. I want one shared report. I also want a test showing a refused post is reported, not taken, and leaves the table browsing.

Store and DeleteCurrent in TMasterData each catch TDbfError and, if dialogs_ is set, show the same error message with the exception text appended, then return false. The message, kind and buttons are written out twice. If one copy gets reworded or its dialog kind changes, the two failures would look different to the user for no reason. I'll move the reporting into one private const member, TellNotStored, that takes the caught error. I'm keeping the catch and the return false at each call site because the two paths go on differently: Store returns true, DeleteCurrent goes on to cursor.Delete(). That's why I'm extracting only the reporting and not the whole try/catch. The null check on dialogs_ moves with it, so a missing dialog service still stays silent. The new method needs a declaration in the class header.

A test should make writing impossible, for example by putting a directory where the file should be, and then call AddToMaster. It should check that exactly one dialog is shown, that its text starts with the message prefix, that the call is not in master, and that tblMTMaster is back in Browse state.